The flat src/transform directory mixes charset converters, HTML handling and transfer decoding, which makes it hard to find things. These are moving into subdirectories: charsets, html and transfer. This charset test still includes the old flat paths and names its subject by the old location, so it needs to follow the move.

This test checks the charset table against WHATWG's encodings.json. It also checks the UTF-16 and single-byte converters against iconv and against their indexes. It includes charset.h, cp932_tables.h, single_byte_to_cp932.h and utf16_to_cp932.h directly under transform/, and its header comment points at src/transform/charset.cpp. Once those headers live under transform/charsets/, the includes stop resolving. The comment would also point readers to the wrong file.

The fix is to prefix each of the four includes with charsets/ and update the path in the comment. I won't add compatibility forwarding headers at the old paths. The other tests, fuzzers, references and benchmarks switch to the new paths at the same time, so shims would only leave two ways to include the same header. The test logic stays as it is. Building the whole test target is the check: any include still using a flat transform/ path will fail to compile. I'll also grep for leftover "transform/" paths in comments.